Page reading in the manual browser no longer finishes inside the call that asks for it. The page now appears later and announces itself. The docs benchmark still takes "shown" to be the moment the help request call returns, and it times the largest pages by how long setting the source takes. Both numbers are now wrong. The benchmark should time each request up to the page actually appearing and up to the topic list being filled. It should report the GUI thread's CPU over that span. Its event-loop stall figure should also cover layout work done shortly after the page appears. The largest pages, including the index, should be measured the same way.

Today `Request` records `shownMs` and the thread CPU as soon as `view.ShowHelpTopic(term)` returns. Only then does it wait, for up to 60 s, for the `TopicsFilled` spy. That worked while the browser read and laid out the page inside the call. The browser now reads pages off the call and emits `CManualBrowser::PageShown` when a page is ready, with `Loading()` telling whether a read is still under way. So the time after the return would mostly measure queuing, and "show cpu" would leave out the real work. The final section, which times `setSource` on the largest pages, has the same problem.

The fix is to spy on `PageShown` as well and wait on both signals in one `qWaitFor` loop. Inside the predicate I stamp `shownMs` and `filledMs` the first time each spy becomes non-empty, and I stop when both are set. The two can arrive in either order, so I shouldn't wait for one and then the other: a single loop avoids adding one's wait to the other's figure. I use zero as "not yet seen". An elapsed time of exactly zero is not realistic after a call has already run, so that is fine. Both spies must exist before `ShowHelpTopic` is called so that an early emission is still caught. On timeout the message now says page or topics, since either one could be missing.

The CPU columns need rethinking. A thread-CPU reading taken at the call's return means little now. Instead I take the GUI thread's CPU from before the call until both events have happened, and rename the column from "show cpu" to "gui cpu" and the field to `guiCpuMs`. The process-wide `filledCpuMs` stays as it is. It still includes the search thread and any reading thread, and it is printed next to grep's CPU.

The stall figure needs care too. Work that `QTextBrowser` defers, such as relayout after the document is set, can run on the event loop after the shown signal fires. If I stop the `CLoopWatch` right away, I miss exactly the stall the change is meant to remove. So after both events I keep the loop running for a fixed short time, a named constant of 300 ms, and only then call `watch.Stop()`. Elapsed times are taken before this wait, so it doesn't inflate them. It just adds a known amount to each run.

For the single largest pages I build one `CLoopWatch` and, for each page, make a fresh `PageShown` spy. I start the watch, call `setSource`, wait until the page is shown, and note the elapsed time and GUI CPU. Then I settle and print the shown time, the longest stall, and the CPU. I add `index.html` to the list because it is a large page and the home page, so it is opened often. The comment at the top of the file needs to mention the settle period and this final section.

One thing still needs checking: whether `ShowHtml` on the missing-manual path also emits `PageShown`. If it does not, the benchmark would wait 60 s there, though it normally runs against an installed manual. The benchmark is not a test, and the unit tests now wait on the same signal and on `Loading()` being false. A run should show shown times that are no longer near zero, and stall figures for the largest pages that stay small compared with their shown times.